The AVX2 panel packer has its own private copy of the generic lane-by-lane packing routine, and that copy duplicates the existing generic packer in another file nearly line for line. Having two copies means any fix to the fallback (zero-padding of lanes past `lanes` up to `width`, stride handling) has to be made twice and can drift. The AVX2 path should fall back to the single shared generic packer, and its output should stay the same.

In this file, `pack_lanes_generic` sits in the anonymous namespace. It walks `depth` steps. At each step it copies `lanes` values strided by `panel_stride` from a column offset by `depth_stride`, then writes 0.0f into the lanes from `lanes` up to `width`. It is used in two places: for the tail left over after the 8x8 transposing loop in `pack_panel8_transpose`, and as the final else-branch in `pack_panels_avx2`. The other packer already has `pack_panel_generic` with the same signature and the same body. I am taking that one out of its anonymous namespace and inlining the `at` helper into it, so it no longer depends on a file-local helper and can be linked from here. Then I delete the local copy and point both call sites at the shared function. The local `at` still stays here because other code in this file probably uses it.

The declaration has to be visible from this file, probably through a shared header, and I still need to check that. Behaviour should not change. The arguments and their order match exactly, including the `dst + 8 * l, src + l` tail call with unit depth stride. A test should compare the AVX2 packer against the generic one for depths that are not multiples of the transpose block, for `lanes < width` (to check the zero padding), and for non-unit `depth_stride`.